When a catalogue line's text is too wide for its column, the cut version can still spill out. The name or date is shortened to fit, then "... " is tacked on, and that tail can cross the column's edge. A cut size loses digits the same way. A date in a narrow column can start over the size column. In print and preview, neighbouring columns then overlap or touch. Every cut text, including its dots, should stay inside its own column and leave the usual gap before the next. Characters outside the Basic Multilingual Plane should never be split.

Today the cut fits characters up to a truncation limit and then adds the tail. For names and dates the tail is "... " after the kept start. For sizes it is "..." before the kept rightmost digits. Nothing checks that the kept part plus the tail still fits the column. The old expectation shows this: alpha.txt (nine characters of 100 twips) with a limit of 899 and a fit limit of 703 keeps "alpha.t" and appends "... ". At 100 twips per character that ends around 1100, well past 899. The truncation limit seems to reserve too little room for the tail, or the tail's width is never counted against the whole.

I want one rule: the whole shown string, tail included, must fit within the column limit. The fit limit can then only shorten further, never lengthen. So alpha.txt at 899 becomes "alph... " whether the second limit is 403 or 703. A tail that ends exactly on the limit is allowed, which is why "abcdefghij" at 700 keeps "abc... ". For sizes the same check applies to "..." plus digits. 1,234,567 in 800 keeps "...4,567". In 480 it drops to "...7". In 250 it shows only "...". Narrow columns also need care. If even the tail alone does not fit, the result is just the tail, "... " or "...". This matches what the empty-text, negative-width case already expects.

Dates are right-aligned on their column's end, so a long cut date grows leftward. In lineColumns a 1000-wide date column would put "12/6/26" and its tail at 4400, inside the size column, which ends at 4600. After the fix the date shrinks to "12/6/... " drawn at 4700. In general the date's left edge must stay at or beyond lineLeft + nameWidth + sizeWidth + columnGap. I would rather cut the date by its whole width against that limit than clip it at draw time. Clipping would leave half-drawn characters, while cutting keeps the date readable and right-aligned.

Cutting must step over whole code points. A character outside the BMP is two UTF-16 units, and dropping one of them would produce a broken glyph. The case with emoji between letters should keep "a😀b... " and never a lone surrogate.

The unit cases pin down the arithmetic with fake widths. They do not prove the real text measurement agrees, so I also want a test against the real preview picture with the catalogue font. It should cover Letter, A5 and A4, US and C locales, 10 and 12 points, and a set of files with short, long and hidden names, and with large and small sizes and various dates. For every line it checks four things. The name's drawn width ends within its column, with half a twip of slack for rounding. The size starts at least a gap past the name column. The date starts at least a gap past the size column. The date ends on its column's end. It should also check that something was actually cut, so the test cannot pass trivially on roomy paper.

lineColumns gains a dateWidth column so the narrow-date row can sit beside the existing 2500-wide rows, whose expectations stay as they are. It also gains a general assertion on the date's left edge. The cut data replaces the old "alpha.t... " row and adds rows for each boundary: tail crossing the limit, tail ending exactly on it, a narrow date, and a column narrower than the tail. The size row moves from 700 to 800, because "...4,567" is 800 wide and would no longer fit 700 under the new rule.